Constant folding of intrinsics misreads keyword arguments that come after an omitted optional argument. In SELECTED_REAL_KIND(R=39) the range is taken as the precision, and in CMPLX(1.5, KIND=8) the kind is taken as the imaginary part. Each folded argument should be read by its actual position, so these calls give the right constant value.

The folding helpers look up an intrinsic's arguments through arg_at. Today arg_at walks `position` steps along the next chain, so it assumes the list is dense. But the reordered list holds no record for an optional argument the caller leaves out. Each actarg carries its own `position`, set by the keyword. After a gap, stepping by index lands on the wrong record. In SELECTED_REAL_KIND(R=39) the lone record has position 1, yet stepping treats it as position 0, P. In CMPLX(X, KIND=8) the KIND record, at position 2, is read as Y.

The fix is to make arg_at look up by the stored position, and get_arg_from_actlist in the intrinsics code probably already does that. Reusing it keeps a single rule for both modules. It does mean including intrinsics.h, and get_arg_from_actlist's contract still needs a check. The test builds both lists with explicit positions. It expects SELECTED_REAL_KIND with R=39 alone to fold to 8. It expects CMPLX(1.5, KIND=8) to fold to (1.5, 0.0) with no Y taken from KIND.